When a payment's outcome is told on standard output but the journal cannot record the payment's last steps, the `pay` and `web` commands still exit as though everything were settled. A script watching the exit status has no sign that the journal holds the payment unresolved and that it needs checking. I want a distinct exit status for that case, documented alongside the others, and a line on standard error that names the order and points to the journal. The journal should also try those waiting steps once more before giving up.

Today `webStatus` and `runPay` check in order. If the outcome line was not written whole, they print notToldLine and return kExitNotTold. Otherwise they map the outcome to kExitOk, to kExitInDoubt when leftInDoubt says the journal holds the order in doubt, and so on. The journal can hold steps waiting to be appended when the store failed earlier. Nothing looks at those before the exit status is chosen, so a told-but-unrecorded payment can come out as success.

I will give PaymentJournal a `recordWaitingSteps()` that takes the mutex, tries to append each waiting step in order, stops at the first failure, and returns how many steps are still waiting. The destructor will make the same attempt as a last chance. Both commands call it right after the not-told check and before the outcome is mapped. If anything is left, they print notRecordedLine and return a new kExitNotRecorded of 6. Not-told stays first, because an untold outcome is the more urgent fact.

Because recordWaitingSteps mutates the journal, `reportWebOutcome` and `webStatus` must take `PaymentJournal&` instead of a const reference, and their callers need a look to confirm they can pass a mutable journal.

Tests should pin down several cases:
- A journal whose store keeps failing yields 6 and the stderr line naming the order, for both `pay` and `web`.
- A store that recovers on the retry yields the normal status with no such line.
- An unwritten outcome still yields 5.
- With no outcome at all, the journal is not consulted and the result is still the problem with kExitCannotRun.